The toolpath view redraws every move on every repaint. Moving the caret in the editor to a new block therefore repaints the whole program each time, which is slow on large files. Zoom is not thinned the way orbiting is. Programs made of long moves stay slow while turning, because a pixel step cannot thin them. The view should stay responsive in all of these cases and return to full detail once it rests.

Today ToolpathRenderer::paint fills the background, draws every feed and rapid move thinned only by `pixelStep`, and then draws the current block on top, all in one call. The canvas coarsens the pixel step only while a drag is in progress. A caret move therefore costs a full redraw. Zooming gets no thinning at all. A path of long moves, where consecutive points are already more than a pixel step apart, gets no help from a coarser step either. I will split paint into paintPath (background, axes, all moves) and paintCurrent (the thick current block). Paint itself keeps calling both, so callers that use it are unchanged. The canvas can then cache paintPath's output in an image and draw only the current block over it when the caret moves. The alternative is drawing the current block in a separate widget layer, but caching the path is simpler and reuses the code that exists.

For long-move programs I add a `stride` option that draws only every stride-th point. With a stride, the runs no longer end at a drawn point. A rapid that follows a left-out point must start from the projected previous point, not from `last`. The final vertex must be the true last point. Rapids are also thinned by `lastPoint % stride`. A stride below 1 is clamped to 1. Tests should check that stride 1 gives the same output as before, and that a run's end is still drawn when strided.